The map-generation headers still pull view values from the workspace layer, even though the lower-level code only needs the plain view description. This makes it depend on the workspace. Its declarations also sit in the global namespace, where they can clash with other libraries. The view values should live at the base layer, and the project's declarations should sit inside the project's own namespace.

This header declares the graticule drawer, which draws parallels and meridians in styles such as "Line", "Dashed" and "Mixed". It includes the view values from the workspace directory, so a map-generation piece depends on the workspace layer just to read the view. Its class is also declared at global scope. The other headers that use the view values include it the same way: the projection, the vector-file drawer, the overlay drawer, the base-map drawer, saved data, chart state, render options and the header that handles presses on the chart. I want the view values to come from a base layer, so I am moving that header under base and updating every include of it. I am also wrapping this header's declarations in namespace brimlark.

Adding a forwarding header at the old workspace path would have made the move smaller. I don't want that, because it keeps the layering backwards. Since the namespace change affects every declaration, the source files and callers probably have to qualify their names or open the namespace. That still needs a look across the project. This change adds no behaviour, so the test that matters is that the whole project builds and the existing tests still pass after the move.